Today a batch export (PDF or TIFF) of a design whose text runs past its label's edge succeeds silently with status 0, while printing the same design fails and names the text. Every job should judge such a text alike: export too should report it and exit with failure, so users learn their output is cut.

The cut-output test currently branches on whether the job is a print. For a print the whole run is expected to return 1 and to mention "runs past the edge of its label". For an export it is expected to return 0 with no such message. That asymmetry reflects the current export behaviour: the over-long text is cut but never named. Once export judges texts the way print does, the five-thousand-line text fails every job. The long-text export test expects the same thing for its hundred-thousand-line frame.

So I drop the `printed` flag and assert status 1 and the message for each parameterised case. The size check on whole.pdf stays as it is, because the output is still written before the job fails. The behaviour across jobs, including "named once", is pinned in the judged-output tests. Here the test only needs to stop expecting the old export pass.